The command-line tool cannot bring transponder lists up to date. Adding or correcting a satellite's transponders means editing them one at a time in the dialog. Users want a command, import-transponders, that reads a satellites.xml and adds or updates transponders for one named satellite or for all of them. It should offer a dry run and write to -o OUT or back over the file.

The CLI's kCommands table routes each subcommand to a runner such as runApplyOrder or runCheck, and the table's text serves as the usage help. Today no entry touches transponders. The only way to add them is the dialog path, which inserts one record at a time, and each insert renumbers every program and clipboard reference. For a satellites.xml holding many transponders that is wasteful. It can also fail halfway when the table fills. So I am adding ChannelDatabase::addTransponders over edit::insertTransponders. It places each record after its satellite's transponders whose frequency is up to its own, raises the satellite's count, and renumbers the references once. It returns -1 without changing anything if the records exceed kMaxTransponders minus the current count.

In this file I add the import-transponders entry, pointing at runImportTransponders, with help text covering --xml, --satellite NAME or --all, --dry-run and -o OUT. The runner probably saves through the shared writeBack. Tests should check where records are placed, that references are renumbered correctly, that a full table is refused untouched, and that --dry-run writes nothing.